Incoming network messages of several types can be read as generic messages instead of their own classes. The message registry looks classes up by name, so a message class whose object file nothing else references is dropped by the linker, and its type silently falls back to the generic message. The result depends on what happens to be linked into a given program or test. Every type in the protocol table should always create its own class. The net job packet and render-system data classes belong to layers above the network code, and the network code should not depend on them.

Today RegisterAll registers five classes by direct CLASSINFO reference: generic, challenge, opposite info, ack and request. It then walks kMessageTypes, a table of type numbers and class-name strings. For each type not yet registered it calls wxClassInfo::FindClass. When no class answers to the name, nothing is registered, and that type is later created as CGenericMsg. There is no error and no log line.

Finding a class by name only works if its wxClassInfo exists at run time. That requires the linker to keep its object file, and with static libraries it keeps one only when something refers to it. CTextMsg, CLoginMsg, CUserData0Msg, CUserData1Msg, CServerControlMsg and CDataQueryMsg sit in this same layer but are named only as strings. Whether they are registered therefore depends on what else the program happens to pull in. The header comment even admits that a class of another component is entered only once it is linked in.

For this layer's own classes, the fix is to put CLASSINFO references straight into the table and include their headers. That forces the classes to link and makes the table the single source of truth. The five hard-coded Register calls and the IsRegistered skip then have no purpose. The net job packet (type 14) and render-system data (type 22) are harder, because those classes live in layers above the network code. Naming them here would invert the dependency.

I'll leave those two table entries null and add a process-wide static, AddMessageClass, that upper layers use to hand in their classes. The map sits behind a function-local static to avoid any static-initialisation order problem. AddMessageClass ignores a null pointer and any class that is not a kind of CMsgBase. In RegisterAll, a null entry with no handed-in class is skipped, so that type still falls back to CGenericMsg, which matches today's behaviour for an unlinked class. The application layer gets a small AddMessageClasses that names CNetJobPacketMsg and CRSDataMsg through their kType constants. RunNetwork calls it before the commander is built. The header comments on the registry and on RegisterAll need rewording to match.

There are some edge cases. A class handed in after an engine has already registered does not reach that engine, only engines that register afterwards, and I'll say so in the header. RegisterAll now calls Register for every entry without checking IsRegistered, so what happens to a class registered earlier for one of these types depends on how Register treats an existing entry, which still needs a look. The static map is not guarded by a lock. That is fine as long as AddMessageClasses runs at start-up, before engines exist on other threads. The file probably gets unordered_map through the header's own registry member, but I should confirm the include.

The test should go through the application layer: call AddMessageClasses, build a CNetEngine, run RegisterAll, and then create every type in the protocol table. For each type it checks that the created message's class name is the expected one and that GetType returns the same number. The expected classes must be compared by name string only. Naming them in the test would link them in and hide exactly the failure this fixes.